On a rejected configuration, database and settings start-up write the fatal timestamped line and then end the process themselves with status 1. Callers such as `check` and tests cannot handle the failure, and tests need death tests. Start-up should report the error and hand it back, leaving the exit to the service.

Today `Setup` in the database start-up header gets the error from `SetupStatus`, writes "YYYY/MM/DD hh:mm:ss <error>" to `err`, and calls `std::exit(1)`. The settings `Setup` does the same through `FatalLine`. Because of the exit, nothing else can reuse the one place that formats the fatal line. The test has to be an `EXPECT_EXIT` death test that runs in a forked child and writes to a real stderr. I want both `Setup`s to keep writing the line but return the failure. The database one returns `Status` and the settings one returns `Result<Settings>`, and the caller ends with status 1. The other path would be to call `SetupStatus` and format the line in each caller, but then the line is built in more than one place.

On success nothing is written, and the value passes through unchanged. The service's main still needs a look. It has to check both returns and exit with status 1 itself. Since `cstdlib` is no longer needed in the database start-up source, I drop it there. The header comments should now say that the service, rather than main, calls `Setup`. The test should run in-process with a capturing `Console`. It should check that the call returns not-ok, that exactly one fatal line matching the timestamp regex is captured, and that `db.pool` stays empty.